Emptying the send queue today throws away any change to the window's data that a queued packet had not yet delivered, so the device and the window can drift apart unnoticed. Dropping queued packets should keep those changes for the next connection.

The session's queue-emptying call is being replaced by one that drops the queued packets but keeps what they held for the device, so a later connection can still send or ask about those changes. The old clearing call no longer exists, so every test that empties the queue to isolate its own traffic must use the new drop. In this file, two top-bar tests do that: the speaker-type choice and the reset of a group of three. Each suspends the worker, empties the queue, records device.FrameCount(), and then acts.

The tests only look at frames counted from that mark, so keeping the dropped packets' content should not change what they check. I still need to confirm that the kept backlog does not add frames to the span they inspect, or trigger a question box, while the link stays open. These tests should keep pinning that only the map commands and crossover, or the three blocks between master off and on, reach the device.